The Tally record keeps several small counter arrays (streaks by colour, repeat chances by kind, nudge awards by how they were given), and every reader reaches into them with bare 0, 1 and 2. The meaning of each index lives only in trailing comments on the array declarations. That makes the report, the JSON output, the series writer and the tests easy to misread, and easy to get wrong without the compiler noticing. I want each slot of these arrays named where it is declared and named again wherever it is read or written, with no change to any output.

Today print_report and print_json read t.streaks[0], [1] and [2] as red, blue and mixed. They read t.repeats_offered and t.repeats_taken at [0] and [1] as jackpot and streak, and t.nudge_awards at [0], [1] and [2] as at once, random and skill. The only record of that mapping is the comment beside each array in Tally. The jackpot repeat charges line near the top of the report also uses repeats_taken[0] on its own. Each of these is a small chance to mismatch a label and an index, and nothing would catch a swap, because every slot has the same type.

The cause is that the arrays are sized and indexed by magic numbers. My fix is to put three plain, unscoped enums inside Tally: Streak with red, blue and mixed; Repeat with jackpot and streak; and NudgeAward with at_once, random and skill. Their underlying type is std::size_t. Readers can then write t.streaks[Tally::red], and the declaration can size the array as mixed + 1 instead of 3.

I choose unscoped enums in the struct over enum class, like the PaySource the file already has, for a reason. PaySource indexing needs a static_cast at every use, much as the wins lookup in the series writer needs one around prize_index. An unscoped enum with a size_t base converts on its own, so the subscript reads as it counts. Nesting the enums in Tally keeps short names like red, random and skill out of the plindle namespace, where they would collide with other things. Word::red is one example, and random is an obvious hazard. The cost is that the enums don't stop someone from indexing streaks with a NudgeAward. I accept that as a lesser risk than the bare integers.

Edge cases are few. The order of each enum must match what the code already writes: the machine currently picks 0 for red, 1 for blue and 2 for anything else, and the report labels follow the same order. Sizing the arrays from the last enumerator plus one keeps them at 3, 2, 2 and 3 elements. Value-initialisation with {} stays as it is. The text report and the JSON must come out byte-identical: same keys, same order, same labels. Only the expressions change, though rewrapping some long lines shifts where the statements break.

Beyond this file, several places use the counters and need updating. The Tally declaration itself changes. In the machine, evaluate_win_line picks the streak index with the nested ternary, which I'll rewrite to yield Tally::red, Tally::blue or Tally::mixed. The series writer sums streaks and repeats_taken. The series test checks those sums. Whatever code increments repeats_offered, repeats_taken and nudge_awards probably uses literal indices too and needs a look so the names are used there as well. Otherwise the mapping stays split between names and numbers.

For testing, the existing series test should keep passing with the named indices. It compares the streaks and repeats_taken columns against the tally, and it compares the final row against the JSON report, so any reordering would show up there. A useful extra check is a static_assert, or a test, that the three array sizes are still 3, 2 and 3. Ideally there would also be a small run that produces a known streak colour and checks that the matching named slot counts it.